The XPU MLP forward path has no entry for iq2_xxs-quantized weights. Models stored in iq2_xxs cannot run their MLP on XPU, while q4_0, fp4, fp8_e5m2, fp6 and q4_0_woq already can. Please add iq2_xxs support for both the default and the DIMLA-style dispatch configurations. Activations come in as ordinary floating-point rows and the output must be a floating-point tensor of shape batch × output size. Unsupported shapes should fail with a clear error, not produce wrong results. iq2_xxs packs weights in 256-weight super-blocks, so a hidden size that is not a multiple of 256 should be rejected.

The file builds two function tables indexed by `fmt::qtype`, `mlp_forward_fns_32` and `mlp_forward_fns_dimla`, using `make_table`. Each slot points at a templated forward function produced by the `VORN_MLP_FORWARD` macro, with tile parameters such as `<32, 64, 2>` or `<16, 32>`. iq2_xxs has no slot, so the dispatcher has nothing to call for that qtype. What happens then depends on how `make_table` fills unlisted entries, probably with a null pointer or an error stub, and I still need to check which.

The existing macro-generated functions follow a dequantize-and-multiply pattern with tile parameters. iq2_xxs doesn't fit that. Its kernel, `mlp_forward_iq2_xxs_kernel`, works on q8_1-quantized activations, the usual approach for i-quants where the dot product runs in integers. So I'm writing a standalone function, not forcing it through the macro. It checks the arguments with `check_mlp_arguments` and allocates the output on the weight's device. It dispatches on the input's floating type, quantizes the rows with `quantize_row_q8_1`, and then calls the kernel once per batch row. Each row's q8 slice starts at an offset of `state_size / 32 * sizeof(block_q8_1)` bytes, because a q8_1 block covers 32 values. The kernel has no tile parameters, so the same function goes into both tables.

Before anything else I require `state_size % 256 == 0`, because the kernel addresses weight rows in whole super-blocks. This also makes the division by 32 exact. The error message names the function and the offending size. `output_size` gets no such check here. Whether the second weight matrix, which is indexed along `output_size`, needs the same alignment is something I still need to look at in the kernel.

Calling the kernel once per row is simple but serial across the batch. That's acceptable for decode-size batches, and it keeps the kernel interface at single-row granularity. Beyond this file, I need the kernel header, `quantize_row_q8_1` and its header, and `block_q8_1` defined in `vorn::kernels`. `check_mlp_arguments` must also accept `fmt::qtype::iq2_xxs`, which probably means the weight checks need to know iq2_xxs byte sizes. `act_type` is passed through to the kernel unchanged.

For tests, I want to compare against a reference that dequantizes iq2_xxs weights and runs the MLP in float. The test should use batch sizes of 1 and more than 1, so the per-row offsets are exercised. It should use a state size that is a multiple of 256 but larger than 256, each supported activation type, and each floating input dtype. It should confirm that a non-multiple-of-256 `state_size` raises the error, and that both table variants dispatch to the same result.